When a Python caller gives a grid's numbers as numbers, for example a tuple or list such as vary=("t_out", 180, 190, 3), those numbers should be the ones that count. Today parse_vary reads back only the quoted text. The numbers given should be used part by part, and the text kept only for quoting in messages.

Right now parse_vary takes only a field_ref and runs decimal() over each part of the text after NAME=. That covers a comma list and FROM:TO:N with an optional log or lin prefix. The caller's given_value holds a single optional number, which suits fix= but cannot carry a grid's several parts. So Python numbers pass through text, and the text is what gets read. I'll add a vector of optional numbers with an empty default, so the text-only overload and the other callers keep working. It is used only when its length matches the number of parts. For the range form that count includes the log/lin slot, which I drop together with the prefix. A nullopt part falls back to the text.

Non-finite numbers must still be refused with the same message that quotes the text, so I map them to nullopt. N must still be a whole number. given_value's number becomes a vector, with a number() helper for fix. A test should pin down that the numbers win over the text, that a count mismatch falls back to the text, and that the messages for nan and for N=2.5 are unchanged.